Image files whose names are not valid UTF-8 get lost in the temporary folder. An older system that writes Latin-1 bytes, or a name with broken byte sequences, is the usual cause. Such files are never listed as waiting images, never saved and never cleared, and the user gets no word about them. They should get a readable name in their place, with Latin-1 bytes shown as their letters and control bytes or broken halves shown as "_". The rename must never overwrite another file. Other extensions and folders stay as they are. A file that cannot be renamed should be reported.

Today the files layer reads the temporary folder through Qt. A name whose bytes are not valid UTF-8 has no faithful QString, so the waiting-images code cannot list such a file, move it or delete it. The file just sits in the folder and nobody hears about it. The lasting fix is to repair the names on disk once, before listing. Living with them is the alternative, but every later step (listing, saving, Clear Temp) works in QStrings, so it would need raw-byte paths everywhere.

In the files layer I'll add a function that takes a folder and a list of extensions and returns what it renamed and what stayed unreadable. It reads the directory with opendir/readdir on the encoded native path, so the raw bytes are visible, and keeps only the names that fail a strict UTF-8 check. The check rejects overlong forms, surrogates and code points past U+10FFFF. That is stricter than a loose decode. An overlong "\xc0\xaf" must not turn into "/", and "\xed\xa0\x80" is a surrogate half. The readable form keeps valid sequences as they are and reads any other byte as Latin-1. Bytes from 0x80 to 0xA0 become "_", which covers the C1 controls and the no-break space. So "\xc0\xaf" becomes "À¯" and "\x85\x9f" becomes "__".

Only names whose readable suffix matches one of the given extensions, case-insensitively, are touched. Only regular files or symlinks, checked via lstat, are renamed, so a folder named "dir\xe4.png" stays. The rename must not replace an existing file. If "taken\u00e4.png" already exists, the bad-named file goes to "taken\u00e4 (2).png", and further attempts are capped so the loop ends. When a rename fails, for example with ENAMETOOLONG (a 246-byte Latin-1 run roughly doubles in UTF-8), the name goes into the unreadable list with its error. The waiting-images code can then tell the user once, and Clear Temp can name the file it could not delete. On Windows the function probably does nothing, since names there are already UTF-16.

The caller in the waiting-images code will call this before listing, so a label like "Fibel\xe4.tif" is renamed along with its image. It also needs to remember which names it has already reported, so the message is not repeated on every refresh. That part lives in the other file.

The test creates files with raw bytes through open with O_EXCL and writes each file's name as its content, so I can check that each renamed file holds the data it had. It covers Latin-1, control bytes, the overlong slash, a surrogate half, a collision, a wrong extension, an already-valid name and a folder. It checks that the old byte names are gone or still present as expected, that the renamed list matches exactly, that nothing is reported unreadable, and that the file that was already there keeps its content.